When a placement's origin is edited in a unit other than the project's length unit, the number can overflow or underflow once converted into the unit the position is stored in. A non-finite location then reaches the logic. The editor should refuse such input, and the location should never be set to something the logic cannot hold.

Today PropertySpaceLocationItem::setProperty converts the given vector from the display unit (lengthUnit()) back to the kept unit and calls set_location once, taking the back-converted value for every component that differs from what was shown. Nothing checks whether that back-conversion stays finite. A value typed in a large unit and converted to the project's unit can become infinity, and that ends up in the stored position. The spin box only compared the number against its own display unit, so it had no idea which unit the origin is actually stored in.

The fix has two layers. First, the spin box gets told the kept unit: PropertyQuantityItem::setEditorData looks up the owning location item, and the item needs a keptLengthUnit() accessor built on the existing keptUnit(getFirstProperty()). The editor then rejects text that would not fit in that unit. Second, setProperty refuses a non-finite back-conversion on any axis and returns without setting anything. It rejects the whole vector rather than clamping, because clamping would silently store a different position. This needs <cmath>. Tests should cover two cases: a huge value in a large unit is refused in the box, and a non-finite converted vector leaves the location unchanged.